The ban details page of the web console loads the whole history of the record's identifier into one response. Some identifiers have thousands of records, so the reply gets huge and slow. The page should show the record together with one page of the identifier's other records, chosen by a `page` query parameter and newest first, plus the total count so the console can page through them. The JSON should also say it is UTF-8.

Right now ServeBanDetails parses the id and fetches the record with bans.Get. It then calls bans.History for every record of the identifier and hands the full vector to BanDetailsJson. Nothing caps that. An identifier with thousands of bans means reading all of them and serialising all of them on each request. That history also includes the record being viewed. The store interface is getting a paging call that skips one record by id and reports the total. A record base can read just the page, and the fallback pages the full History. So the handler should take a `page` field from the request, default 1 and bounded to 1..1000000, and answer 400 with "page must be 1 or more" when it is invalid. It then asks for that page with the record's own Id excluded, using the web's per-page constant, and uses the paged BanDetailsJson overload, which adds history_total, history_page and history_per_page. The plain vector overload stays for the command-line JSON. The signature now takes the request, so the route and the header declaration change too.

I'm also changing kJson to declare charset=utf-8, since the JSON writer now emits real UTF-8 characters.

Tests should pin down a few things. The viewed record is absent from history. The total counts the others. A page past the end returns an empty list. page=0 or a non-number gives 400. Store errors still map to 503, and an unknown id still gets 404.